When a sheet's writer is not in the class list, the identification still hands him the identity of a listed student who merely looks alike. Someone who shares only the given name, the first surname and name, or the surnames of a sibling gets that student's data. So does a sheet whose DNI matches only half the digits of a listed one. That silently corrupts marks. A writer missing from the list should stay unmatched, with what was read kept and flagged as doubtful. A listed writer read with a letter or two wrong, or one DNI digit misread or left out, must still be found.

Today CorDniNom scores every listed student and takes the best one if its score reaches half the maximum. The only other guard is DniAjeno. It applies only when both the DNI and the name blocks were read, and it rejects the best student when the digits read differ from his listed digits in half their number or more. Below the threshold nothing is copied: the record keeps what was read, with the surnames and name behind "?_", and is marked with state 2.

The trouble is that the score is an aggregate, so parts that agree can make up for a part that is plainly someone else's. "SANZ" "EVXX" currently becomes Sanz, Eva, because the surname matches fully and half the name matches. The same mechanism makes a sibling, Roales Martín Lucas, pass as Roales Martín Lucía. A "1111" read against 11111111A sits exactly at half and is accepted too. A name is not a score to average. Each compared part has to look like a misreading of that student's entry on its own.

So I keep the score to pick the candidate, but only accept a student whose every compared part agrees. The surnames and the name each have to fall within LetrasToleradas letters of the entry once both are reduced to the letters a sheet carries (LetrasDeHoja: uppercase, accents dropped except Ñ, punctuation, spaces and digits gone). That tolerance grows with length: one letter for a three-letter name, two for thirteen. The DNI has to differ in fewer than half its digits (DniConcuerda, the inverse of the old DniAjeno, applied now whatever blocks there are). I considered just raising the global threshold, but any single threshold either still lets a shared first surname and name through or rejects a badly read but genuine sheet. One exception helps real sheets: a DNI of 7 digits or more read exactly as listed vouches for surnames and a name read worse. A single wrong digit rarely lands on another listed DNI. A short number, such as a place in the class like "12", easily would, so it cannot vouch.

For the letter counts to be fair, DistanciaEdicion should count two swapped neighbours as one slip, since "PALBO" for "PABLO" is one misreading, not two. That means keeping a third row of the table for the transposition case. Entries that are "?" (kFalta) are not compared, and a list entry without digits does not constrain the DNI. A part left empty on the sheet must stay empty, not turn into "?_".

Other things change with this. The header comment of CorDniNom needs to describe the new rule, and LetrasDeHoja, LetrasToleradas and LetrasDistintas need declaring so the tests can reach them. Three existing rows expect a match at exactly half and must now expect no match. "SANZ" "EVXX" differs from "Eva" by two letters of three. "1111" and "2222" hold half the digits of the listed DNI. The row names should say why.

The tests should pin this down against a class built of look-alikes. Each kind of other person, whether given name, first surname and name, or sibling, is run with his own DNI, the DNI blank, and no DNI block. Half a DNI is tried without a name block and with the name blank. A short number belonging to another student is included. Each of these must give no match, with state 2 only on parts actually read and the text kept with its marker. The positive side has the full DNI vouching for a poor name, one letter off in a surname or name, two transposed letters, and one digit misread or omitted with and without a name. LetrasDeHoja and LetrasDistintas get direct checks, including Ñ against N and the swap.